While the grades window recalculates a whole class or rebuilds the transcript, it stays responsive to the user. Clicks, keys and menus get through between students: the recalculation can be started a second time, the student can be changed, the window can be closed, or leaving the row can save the working row while the loop is still using it. That can leave grades half-computed or inconsistent. Until such a run finishes, the window should refuse all of this, while still repainting and showing its progress.

Today recalcClassClick and recalcTranscriptClick walk the students and call QApplication::processEvents() after each one so the progress bar moves. That call runs every pending event, user input included, on the same stack as the loop. A second click on btnRecalcular re-enters the method. Navigating to another student changes the state recalcStudent depends on. Closing clears the window's query models under the loop. leaveClick calls saveWorkingRow on a row the recalculation still owns. Other windows use ExcludeUserInputEvents or a private running_ flag, but those are scattered answers. Excluding input still lets a close through and leaves input queued for later. A flag only guards the one button that checks it.

I want to use the shared ui::LongWork guard the other long-running windows are moving to. While it lives, BaseWindow::busy() is true, and the window takes no keys, clicks or menus and does not close. Each loop iteration calls work.step() in place of processEvents. I create the guard before the confirmation question, not after it. The question runs its own modal loop, so a second click could otherwise slip in there. If started() is false, probably because a run is already going, the method just returns. In recalcClassClick the guard comes after the existing btnRecalcular-enabled and outOfPeriodLock_ checks, which stay first. leaveClick gets an early return while busy(), because it can probably be reached by paths other than a user click. With that, QApplication is no longer needed in this file.

A test should start a class recalculation and, while it runs, try a second recalculation, a student move, a leave and a close. None of them should take effect. The progress should still advance, and the window should behave normally once the run ends, including after a DbError ends the loop early.